Exporting a CSV table that cannot be produced (an unknown table name, or "duplicates" from a scan that never searched for duplicates) still creates or empties the chosen file before failing. The user's existing file can be wiped for nothing. The export should be validated before anything is written. It should also be possible to write into a file the caller has already opened, as the HTML report can, so that exports work the same way in every mode.

Today writeCSV opens the file with OutFile::create first. Only then does it look up tableOf(kind) and test r.Dupes, closing the empty file when either check fails. The header even documents that the file is left empty. The cause is simply the order of the steps. I'll pull both checks into checkCSV so the app can run them before it shows a save dialog or touches the disk. writeCSV will call checkCSV before creating anything. I'll split the writing into writeCSVInto, which takes an already open OutFile, mirroring writeHTMLInto, so exportTo can take a check function and a writer over OutFile. writeCSVInto still repeats the check, because a caller could skip it. On failure it closes the handed-in file, since its contract is that the file is closed at the end. It then calls tableOf(kind) again rather than passing a function pointer around, which keeps the signature plain.

This file no longer needs the platform header, only files.h. Tests should pin down three things. A failed check must leave no file at the path, and must not alter a file that already exists there. writeCSVInto must close the file on both the error path and the success path. The UTF-8 BOM and the table contents must stay the same as before.